Every directory read allocates its getdents64 buffer zero-filled. That buffer is as large as kReadBuffer or kDirBuffer, or 32768 bytes per thread for name lookups, so each one costs a full write pass even though most directories fill only a small part of it. Reading many small directories therefore pays for memory it never uses. Directory reads should cost only what they actually fill, and their results should stay exactly the same.

Today `read_dir_entries` takes a `std::vector<char>`, and every caller builds one with a size argument. That value-initialises each byte. So the folder read, the walker's per-task and per-thread buffers, `Scratch`, and the thread_local buffer in `names_of` all zero their whole allocation up front. getdents64 only writes the bytes it returns, and the loop only reads up to `n`, so the zeroing is pure waste. On a small directory it also touches pages that would otherwise stay unfaulted. I could use `reserve` or a custom allocator, but `reserve` leaves `size()` at zero. An allocator trick is more machinery than this needs. A small class over `new char[size]` (default-initialised, so left as allocated) that exposes `data()` and `size()` is the simplest fix. It keeps the call shape the same. It also stays movable, which matters for the member `buf_` in the walker class.

Every signature and declaration that names `std::vector<char>` as a buffer has to switch over: `read_subdirs`, the walker's `buf_`, `expand`, `read_walked`, the share lambda, `Scratch`, `names_of` and `Folder::read`. Anything else that is still passing vectors needs a look, and the compiler will flag it. Nothing may read past `n` into the uninitialised bytes. A test should check that listings stay identical for empty directories and for ones larger than a single buffer fill.